Several source and test files in the clustering code break the project's line-width and wrapping conventions. They contain overlong calls, long ternaries, single-line if/else chains and hand-wrapped initializer tables, so formatting checks and side-by-side review are awkward. I want these files brought into the standard layout with no change in behaviour or output text. The report tests also check the English sentence explaining the Homogeneity Coefficient but never the Hungarian one, so a slip in that translation would go unnoticed. The Hungarian ASED report should be covered as well.

Right now a number of lines in the cluster measures code, the cluster report writer, the set-up helper, the group case reader, the table-writing tool and the cluster measures tests run well past the width the rest of the project keeps to. Some places are wrapped by hand in ways the formatter would not produce. The test case tables pack several records onto one line. `ComputeHomogeneity` holds an `if (pearson) ... else if (row.HC > ClusterZero) ...` chain with each branch on the same line as its condition. Nothing here is wrong in behaviour. It just does not match the house style, and any later edit to these files would mix real changes with formatter noise.

I plan to reflow everything mechanically into the project's style and change no logic at all. The code suggests some tempting alternatives: pulling the long `Text(...)` ternaries into local variables, splitting `From` into smaller helpers, or adding constructors to the `Case` structs to shorten the tables. I am avoiding all of them. Each would be a real refactor hidden inside a formatting change. The point is that the formatter's output becomes the baseline, so it is better to accept what it gives, even when that means one field per line in the `Case` tables of the homogeneity test.

The main risk is the string literals. The tests compare report lines exactly, for example the ANOVA heading, the Hungarian `Változónként klaszterátlagok...` line and the HC note sentences. Wherever a long literal is split, it must be split into adjacent literals that concatenate to the same text, with the boundary spaces kept. Where the formatter only moves the whole literal to a new line, the content stays untouched. I also need to check that the ternary in the report title line and in the `Homogeneity Coefficient: HC` cell keep the same operands on each side. Moving `Fixed(row.HC / variables_.VarT, 2)` must not change what the `+` binds to. In `ComputeHomogeneity`, the unbraced if/else-if chain moves its statements onto their own lines. That is only safe because each branch is still a single statement, and I will confirm that after reflowing.

Aggregate initializers deserve a second look too. `ClusterReportContext` is built positionally in both `ReportTable::Write` and the zero-variance test, and `Metric` is built positionally in the set-up. The formatter aligns these into columns, but the order of members must stay exactly as it is. The same applies to the lambda passed to `Report` and to the `static_cast` chain in `From`. They change shape, not meaning.

While working in the report test I want to close a small gap. `UnstandardizedPearsonAndOneClusterVariants` writes a Hungarian report for the unstandardized solution. That solution uses the default ASED type, so `HomogeneityNote` takes its distances branch, yet the test never checks the Hungarian sentence. The English distances sentence is checked in the standardized English test, and the English similarities sentence is checked for Pearson. Checking the Hungarian distances sentence, "A homogenitási együttható (HC) a klaszterbeli páronkénti távolságok átlaga.", pins the translation that `Text` selects when the table is not English.

The test suite is the real check on this work. The R-agreement values for homogeneity, point-biserial, silhouette, EESS and XBmod, the rounding cases in `ClusterCellsCutNearWholeNumbers`, and the exact report lines should all pass unchanged after the reflow. If any of them fails, a literal or an operand was disturbed. The new Hungarian assertion is the only added expectation, and it should pass against the current writer.